The label-sheet path and the save-to-folder path each decide on their own what happens when the chosen encoding leaves out some of an item's characters. They can drift apart. Both should count, word and refuse such items the same way.

Today `PlaceItem` sets `item.droppedCharacters` from `DroppedCharacterCount` and, when `strict` is set and the count is positive, writes its own "The encoding leaves out N of its characters." error. The folder saver's `CountDroppedCharacters` builds the same message, but it also clears `item.file`. So the two copies already differ slightly. I will give the rule one home, `NoteDroppedCharacters(item, encoding, refuse)`, next to `TItemOutcome`. The folder saver calls it with `refuseDroppedCharacters`, and the sheet calls it with `strict`. The sheet file then no longer needs the dropped-characters header.

After that call, `PlaceItem` only builds a bitmap when `!item.failed()`, so it does not repeat the condition. The risk is an item that reaches here with an error already set: it would now be skipped too. Probably nothing sets one beforehand, but that needs a check. Clearing `item.file` on the sheet path should be checked the same way.

Tests should cover a strict run with dropped characters, where both paths must give the identical message and no symbol. A non-strict run must record the count and still render, and an item with no dropped characters must render as before.